Batch files whose data lines are written in UTF-8 get their barcode data read as Mac Roman, so accented or other non-ASCII text becomes mojibake. Batch lines should accept UTF-8 the way `-data` on the command line does. The 2-D symbols should still encode the bytes as typed, and the written documents should show the characters that were typed.

Right now DrawLine turns each batch line's bytes into data with DecodeMacRoman. That assumes the text is always Mac Roman, so a line saved as UTF-8 shows its multibyte characters as runs of Roman letters. The command-line path is moving to DecodeArgument, which returns both the text and whether it was read as UTF-8. The batch path should use the same decoder. Otherwise `-data` and a batch file would read the same bytes differently.

I'll take the ArgumentText result, move its text into settings.data, and copy its utf8 flag into settings.dataUtf8. UnescapeControlChars then runs on the decoded text as it did before. DrawRequest already handles the flag: for symbologies where TakesBytes is true, it rebuilds the Mac Roman view from the UTF-8 bytes, so 2-D symbols still get the bytes as typed. The mac_roman include here can go, since this file no longer calls DecodeMacRoman. A test should show that a UTF-8 batch line gives the same data and flag as the same value passed to `-data`, and that a plain Mac Roman line is unchanged.